The new Wayland window reports its changed areas to the compositor as damage. Right now we have no way to tidy the list of changed boxes that change detection produces. Sending many small, scattered boxes makes the compositor pay a per-box overhead again and again. Sending one hull over everything makes it redraw large areas that did not change. We want the boxes combined only where their combined rectangle costs little more than the boxes it replaces. Every changed pixel must stay covered, and the result must be predictable so that it can be tested by hand.

Today the surface code can find changed boxes per frame (changedBoxes, with a joinGap for nearby runs), but it cannot make the box list cheaper as a whole. For a compositor, each damage box carries a fixed cost on top of its pixels. That makes the right trade a cost comparison, not a distance threshold. I'll add mergeBoxes(span<Box>, int64 boxCost), which works in place and returns how many boxes remain at the front of the span. The Wayland window then passes its own per-box cost to it.

The rule is as follows. A box costs its area plus boxCost. Two boxes merge when area(hull) is no more than area(a) + area(b) + boxCost. In other words, the area the hull adds must be at most boxCost. I pick greedily: on each pass I scan all pairs i<j and take the one with the smallest added area. The comparison is strict, so on a tie the earlier pair in scan order wins. The hull then takes slot i, the last live box moves into slot j, and the count goes down by one. I repeat until no pair qualifies. Each pass is quadratic, which is fine for the handful of boxes per frame. A smarter spatial structure is not worth it here, and greedy keeps the results reproducible. Areas are computed in int64 so that large boxes cannot overflow.

The added area can be negative when boxes overlap or nest, or zero when they touch. Those cases merge even with boxCost 0, which is what we want. When boxCost is exactly equal to the added area, the pair must merge. When boxCost is one less, it must not. Inputs of zero or one box come back unchanged.

The tests should pin down each of these exactly, using numbers worked out by hand. Two overlapping 10x10 boxes make a 15x15 hull, which adds 25 and merges at cost 100. Boxes far apart stay separate. Boxes side by side, or one inside another, merge at cost 0. A 10-pixel gap adds 100, so the pair merges at cost 100 and stays split at 99. For ordering, I use three boxes where the first and third pair adds 20 while the other pairs add far more. The cheapest pair must merge first, and the remaining one must be left alone afterward. I also check the placement rule with four corners of a 30x30 square. At cost 250, the top row merges first (an earlier-pair tie), the last box moves into slot 1, then the bottom row joins, and the last merge of the two rows (300) is refused. At cost 300, the whole square merges into one box.

The test compares the first count entries of the span against the expected vector, so the order of the result matters as well as its contents. The header comment should describe the tie rule and the slot replacement so that callers and tests agree.